The desktop window's test suite never takes a later chip, such as the PIC16F88 or the PIC12F683, through a full session using its own menus. Nothing yet shows that, for these chips, programming everything from a file, verifying by button, reading back, erasing and then verifying again behaves correctly end to end. It also does not show that the session stays within timing or that the PIC12F683's factory calibration word survives. Coverage is wanted so that regressions in the later-chip path show up in the window itself.

The window tests already drive a DesktopRig by action name and check that menu entries such as N17 are enabled or disabled. A nearby test picks a later chip from its family's submenu and shows its configuration words as fields. What is missing is a test that walks a later chip through a whole program, verify, read and erase sequence from the window. Lower-level tests cover the calibration word under stops. At window level, though, nothing confirms that the same menu actions reach these chips correctly, and that a plain erase leaves the word at 2008h alone.

I mean to loop over PIC16F88 and PIC12F683 and load each chip's filled.hex from KALMAR_PROGRAMS_DIR through N4. I then trigger N43 with two Ok answers queued and expect "всё проверено" in StatusBar1. A click on SpeedButton13 followed by settle should leave operation.ok true. N24 reads everything back, and the first programWords entries of chipRead must equal program. N33 erases with one Ok, and the status bar should read "успешное стирание". I reload the file and verify again, and this time operation.ok must be false, because the chip is blank and the buffer is not. This last step matters: it shows the verify actually compares against the chip instead of passing blindly.

I compare only up to programWords, because the buffers may be longer than the chip's program memory. The adapter's log must record zero timing violations. For the PIC12F683 only, the simulated chip's calibrationWord must still equal kFactoryCalibration after the erase. I pass the chip name into the first check's message so a failure names the chip.